Two places in the table drawing code paint the same kind of legend background: a white box with a thin solid black frame. One is the symbol legend under the diagonal, the other is the "Survey results (measured)" box. Each one sets the pen and brush itself with identical statements, so the look of these boxes is kept in two places, and a change to one can easily miss the other. I want both legends to keep drawing exactly as they do now, with that box style defined in a single place that both of them use.

Right now `legend` and `drawMeasured` each set `penColor` to black, `penWidth` to 1, `penStyle` to Solid, `brushStyle` to Solid and `brushColor` to white, and then call `cv.rectangle(x1, y1, x2, y2)`. Only the corner coordinates differ. In `legend` the size depends on `surveyMarks` (500 by 248 or 300 by 150). In `drawMeasured` it is a fixed 400 by 112. The duplication is the whole problem, since the box style is a single visual idea written out twice.

I'll add a small free function, `legendBox(cv, x1, y1, x2, y2)`, next to `grid`. It sets the pen and brush and draws the rectangle, and both callers use it where they set those fields today. Each caller still computes its own corners. Passing the corners rather than a size keeps the current arithmetic where it is and leaves the function with no layout knowledge. I'm not folding the text drawing into it, because the two legends put different content inside.

One thing to watch is that the helper leaves the canvas with a solid white brush and a 1-pixel black pen afterwards, which is exactly the state the inline code leaves now. Any later drawing in either function that relies on that state (the `text` calls, the sample squares in `legend`) therefore behaves the same. The function must be declared before `legend`, which is why it sits above it. A useful test renders both legends, with `surveyMarks` true and false plus the measured box, and compares the output with the current renders. It should be pixel-identical.